On PostgreSQL, any Oracle statement that needs more than one server statement cannot run. A BEGIN ... END; block, even one that only calls a package routine or holds a couple of INSERTs, is refused as unimplemented. A CREATE TABLE, SEQUENCE or VIEW on a schema that does not exist yet fails, where Oracle's schema is simply there. Such a block or DDL should run as one Oracle statement would. If a later step fails, the earlier ones are undone, inside a transaction or outside one. The server's informational notices should also stop reaching the user.

Today a translated statement is a single piece of SQL with one list of parameter names. `PostgresStatement` keeps one value slot per `$n` and fills those slots in `Bind` by comparing upper-cased names. It prepares one server statement, keeps its name and types, and re-prepares when the bound types change. `PostgresConnection::Run` wraps that single execution in a savepoint when a transaction is open, turns failures into Oracle error text, and rolls back to the savepoint. DDL goes through the same `Run` with a plain `PQexec`. None of this copes with the translator now handing over several parts for one Oracle statement: the optional CREATE SCHEMA IF NOT EXISTS before DDL, and the separate statements of a block.

The statement therefore has to hold per-part state. For each part I keep a prepared-statement name and the types it was prepared for. Each part is re-prepared on its own when its types change, and the destructor deallocates every part that was prepared. Values can no longer live in positional slots, because each part has its own parameter list. So `Bind` stores values in a map keyed by the upper-cased name. A new `Run(part)` builds that part's types and texts by looking names up in the map. An unbound name goes out as type 0 and a null text, which keeps the old default behaviour. DDL parts still run through `PQexec` without preparing.

The savepoint logic moves up a level. Wrapping each part in its own savepoint would let a block's first INSERT survive when the second one fails. That is wrong: a block is one Oracle statement. So the connection gets `Atomically(severalStatements, run)`. Inside a transaction it puts one savepoint around all the parts, rolls back to it on any exception and rethrows. Outside a transaction it wraps the work in BEGIN/COMMIT, with ROLLBACK on failure, but only when there is more than one part. A single statement in autocommit needs no wrapper. Preparing also happens inside this scope. A failing PQprepare then rolls back cleanly instead of leaving PostgreSQL's transaction aborted, and it no longer takes its own savepoint the way it did through `Run`. The error-raising code that `Run` and `Command` shared becomes a free `Checked` function. It keeps the ORA-03113 text for a missing result, so `Lost` can go.

`Execute` runs every part in order and keeps the last result. For a query that last result becomes `result_` and the columns are described from it. For DML the rows-affected count comes from the last part. Previously DDL returned before reading `PQcmdTuples`. Now only `Dml` does, so DDL and blocks report 0. That matches the test expecting `BEGIN NULL; END;` to return 0. A block whose statements were all dropped, such as one holding only `NULL;`, has zero parts. In that case `last` stays null and must not be read, which the kind check ensures.

CREATE SCHEMA IF NOT EXISTS raises a notice when the schema exists, and libpq prints notices to stderr by default. Installing an empty notice processor at connect time keeps that noise away from users.

Tests should pin down three things. A block calling a routine by position and by name has to insert its row. A block whose second INSERT violates the key has to leave nothing behind, both in autocommit and inside a transaction that then commits its own earlier row. Creating a table, index and sequence in a missing schema has to work and be usable right away.